The JSON reply builder still relies on printf-style formatting for real numbers and for escaping control characters. That is the only reason the module links in the whole printf machinery, which adds noticeable size for very little. I want reply building to work without it, while still producing valid JSON that the page reads the same way: numbers keep enough precision for anything the page shows or computes, control characters stay correctly escaped, and integers, integer arrays and byte-blob references come out as they do today. The goal is a smaller module without the page noticing.

Today the real-number writer emits "null" for values it cannot represent and otherwise formats with snprintf "%.17g" into a small buffer. The string escaper does the same for bytes below 0x20, using "\\u%04x". Integers, integer arrays and the "$bytes" index go through std::to_string. The two snprintf calls are what pull in <cstdio> and printf, so they are what has to go.

For reals I don't need round-trip precision; nine decimal places is far finer than anything the page uses. So I scale by 1'000'000'000, round with std::llround, write the sign, then the integer part from the magnitude divided by the scale, a dot, then the remainder. To keep the fraction's leading zeros without a padding loop, I add the scale to the remainder before writing it and erase the leading "1" afterwards. The magnitude is computed as unsigned via 0ULL minus the cast value, so negating the most negative long long stays defined. The output form changes: 3.0 becomes "3.000000000" and tiny values lose digits past nine places. Any JSON parser on the page reads these as ordinary numbers, but that is worth confirming. A small negative value that rounds to zero comes out as "0.000000000" with no minus sign, which is fine. Values large enough that scaling overflows a long long are out of llround's range, so I should probably check how large numbers passed through here actually get.

Control-character escaping is simpler: with the high byte always zero, I write "\\u00" followed by two lowercase hex digits from a small lookup table, matching the old %04x output. I route every integer through two helpers, digits and signedDigits, which for now still call std::to_string. Keeping them in one place means that if to_string turns out to drag in formatting code as well, I can swap the body without touching the callers. The bytes reference is rewritten to use the unsigned helper.

A test should pin down: 0.5 gives "0.500000000", 0.000000001 keeps its zeros, a negative fraction gets its minus sign, a tiny negative rounds to an unsigned zero, NaN still gives null, bytes 0x01 and 0x1f escape to \u0001 and \u001f, and negative integers, integer arrays and the $bytes index come out unchanged.